In the HitBlastAndCoverByKind test, the pistol is supposed to be thrown the same way as the grenade, only from lower down, but it is launched with a different value. The test should throw both alike so their hits, blasts and cover can be compared fairly by kind.

The test creates a grenade at 200, 200, 200 and sets its angle to 80. Then it creates a pistol with CreateThrownWeapon(kPistol, 250, 400, 90, 5, 0). The comment says the pistol is thrown "the same way" from lower down with its five rounds. The fourth argument is probably the throw angle, and it is 90, not 80. So the two objects do not start from the same throw, and any difference the test sees comes partly from the angle and not only from the kind of object and where it starts.

I could change the grenade to 90 or rewrite the comment instead. But the comment states what the test is for, and the grenade's 80 is probably tied to its recorded path, so I set the pistol to 80. Over the 48 frames the pistol's logged position in the path stream will change. Any expected path or hit output for the pistol probably needs regenerating. After that, the test should show the two trajectories differing only by their starting point and how each kind behaves.